Once the console has taken the bus, it never checks the lock again. If the lock file is deleted, a second program can take the bus while the console keeps sending. If the file is replaced and another program locks it, the two programs drive the instrument at the same time. The console should take a deleted lock back, and it should stop with status 4 when another program holds the bus.

Today main calls take_bus once and then hands control to run_console. Nothing looks at the lock after that, so the console goes on trusting a file that may no longer exist or may now belong to someone else. The right moment to check is while the console is idle, waiting at its prompt or for data. Checking in the middle of a frame would cut off a transfer. The waiting code now offers set_waiting_hook, which calls a function about once a second during wait_readable and sleeps. I register a plain function there, so run_console itself stays unchanged. Because the hook takes no arguments, I keep the program name in a file-level variable, set once the bus is taken.

The function calls recheck_bus_lock and returns quietly while the lock is still held. In any other state it prints the reason. When the state is lost, it also calls platform_bus_lost, so the virtual instrument does not write its shared state over the new holder's. It then says that nothing more is sent and exits with exit_bus_taken. I use std::exit rather than returning, because the hook has no way to end the wait loop. A test should delete the lock file and expect "it is locked again", with countctl status still refused. It should then swap in a file that flock holds and expect "nothing more is sent" and exit status 4.